Opening a long trace in the monitor window needs to behave sensibly. The window should show only the most recent 100 000 rows, but the device report should still count every row in the file. Lines that cannot be read as rows should be counted and the count shown in the window's status text; today they are probably just passed over without a word. A trace file over 256 MB should be refused before any of it is read, with an error that says so. A latency timer value in the header that no adapter has should be treated as unknown rather than trusted.

Before I change anything I want to know exactly what `MonitorWindow::OpenTrace` does today with a large or messy file. I still need to check whether it reads the whole file into memory, whether the rows it replays pass through the same bounded `MonitorRing` the live monitor uses, and whether lines it cannot parse are silently skipped. My guess is that the ring already drops the oldest rows. If so, the open question is whether the report sees every request or only the rows that survived in the ring. The test therefore has to separate the two: the ring keeps 100 000 rows while the report counts all of them.

The bound on the window and the completeness of the report need to be decided separately. Each replayed row should go to the report as it is read, and the ring should be allowed to drop older rows as it does during live capture. Re-reading the file for the report, or lifting the ring's bound for traces, would undo the point of having a bound. For the size limit, the file's size should be checked before it is opened for reading, so an oversized trace costs nothing. The refusal text should contain "more than the 256 MB a trace may have".

Several edge cases belong in one synthetic trace. One header gives a usb-adapter resolution of 1e17, which has to be taken as unknown and must not count as a bad line. There is a plain "garbage line", a truncated row "12 RX 8" at the end, and a line of bytes that are not valid text. That makes three lines not understood, and the status label named `MonitorStatus` should include "3 lines not understood". The file holds 100 005 valid rows spaced 100 ms apart, so the ring's first remaining row should carry the timestamp of the sixth row. The request counts across all services in `Report().Compute()` should add up to 100 005.

For the size check I create a file with one valid line and then resize it to 256 MB plus one byte. The file is sparse, so nothing large is actually written, yet its reported size is past the limit. The test opens the window with no parent form and needs `QFile`, `QLabel` and `QTemporaryDir`.